Several source files each carry their own private copy of the same small helpers. These include upper-casing a name, comparing two names without regard to case, and building integer, real or text DXF groups. The copies are identical today, but nothing keeps them that way. If one file's idea of case-insensitive name matching drifts from another's, table lookups, dictionary keys, selection filters and layer colours could stop agreeing on which names are equal. I want one shared definition of these name and group helpers used everywhere, with no change in behaviour.

In this file, the entity builtins define a local Upper that runs towupper over each wchar_t. Make uses it to normalise the type in group 0, Extensions uses it on 1001 application names, and Modify uses it to check a supplied type against drawing.TypeName(id). AddMissingZ fills in a missing Z coordinate by building a DrawingGroup by hand: it sets the code to code + 20 and emplaces a double 0.0. The same Upper is repeated in the selection filter, the scene's layer map and the table builtins. The Drawing code has its own SameKey, TextGroup and IntegerGroup, and another file has TextGroup, IntegerGroup and RealGroup. The duplication is the whole problem. Upper-casing and the "same name" test encode the rule for matching drawing names, and that rule should live in one place.

I am putting the name helpers in a small shared DrawingNames header, as DrawingNames::Upper and DrawingNames::Same, and every caller will include it. I am not keeping each anonymous-namespace copy and hoping they stay in step. The group builders are moved out of the anonymous namespaces and made visible project-wide, probably next to DrawingGroup, since the DXF-list code and this file both need RealGroup. AddMissingZ then becomes a single insert of RealGroup(code + 20, 0.0) at i + 2. The leftover <cwctype> includes can stay for now. I still need to check that no other file keeps a local Upper or RealGroup that would clash or become ambiguous once the shared ones are visible.

Behaviour must not change. Upper stays a per-character towupper, and Same keeps the equal-length check before comparing characters. Tests should pin this down. entmake with a lowercase type should still store it upper-cased. entmod should reject a type that differs other than by case. A 2D point should still gain a Z of 0.0. Dictionary adds should still refuse a key that differs from an existing one only by case. Layer lookups in the scene should stay case-insensitive.